Each player in the game form currently gets its own answer-sound performance, and the previews run on player 1's. That means several sound-effect performances on the same mixer at once. Both players' answers and the previews should share a single sound-effect performance.

In Form_Load, sounds_ is a container of pointers, and I fill every entry with its own eng::AnswerSounds built from *this, l.mixer, and either l.sounds or eng::ownSounds(). The panel is then attached with sounds_[0], so the previews share player 1's instance, and player 2 gets a separate one. Having several of these on one mixer is wasteful and can make answer effects overlap or clash. The fix is to make sounds_ a single std::unique_ptr, construct it once with the same arguments, and pass sounds_.get() to panel_->attach. The comment above it should then say that one performance serves both players and the previews.

The declaration of sounds_ in the header has to change from the per-player container to a single unique_ptr. Any place that indexes sounds_ by player, probably the code that plays answer sounds and maybe the teardown, needs to use the one instance, and I still need to track those down. With one shared performance, both players answering at nearly the same moment now go through the same AnswerSounds. I need to check whether it queues, cuts off, or mixes overlapping triggers. A test should confirm that both players and the panel get the same instance, and that a second answer on top of a first still plays.